File error messages and the line-length message name the file, but that name is not always shown properly. ShowMessage starts a new line at every "|", so a file called "p|q.TXT" gets split across two lines. A long name may be cut short or run straight into the next word. A line feed or tab in a name can also upset the layout.

In these messages the name should appear whole, on one line, with at least one space before the next word. A "|" in the name should show as a plain "|". A line feed or tab should show as "?". A "|" in a configured error text should still start a new line.

Right now `fileErrorMessage` and `lineLengthMessage` take a ready-made name string, and every caller passes `MFQ.nameField()`: `reportFailure`, `showFileError`, and both paths in `ScanFile` including `rejectForMemory`. Whatever that field holds goes straight into text that `ShowMessage` splits at each "|". The field is probably a fixed-width, padded rendering meant for progress lines such as "Reading: ". So it is unclear whether a name longer than the field is kept whole in a message, or keeps a space before "exceeds" or "|Error:". Neither message builder can tell a "|" from the name apart from one that is meant as a line break.

The root problem is that `ShowMessage` gets a single string in which "|" has only one meaning. I could change the `WindowOps` interface to take a list of lines, but every window, recorder and call site would then need rework. Instead I'll keep the string and add one reserved byte, `shownBar` ('\x1F'), documented in `WindowOps`. It means "show a literal bar here". The message builders will take the `FileListRecord` itself instead of a preformatted field. They can then build the name as they need it: bars become `shownBar`, line feeds and tabs become "?", and the name is padded so it fills its field. A space always separates it from the next word, even when the name is 12, 13 or 20 characters long. The padding should stay the same as today for short names, for example "z.TXT" followed by spaces up to the same column. Bars in the configured error text (`replacementTexts`) are not escaped, so "Gone|ask the owner" still breaks into two lines.

Other code has to change with this. The callers pass the entry, so `rejectForMemory` no longer needs a name argument. `ScanFile` keeps `nameField()` only for the "Reading: " progress text. `MessageBox` has to turn `shownBar` into "|" after it splits at real bars. `RecordingWindow` should show the byte as "\|", so that test transcripts can tell a literal bar from a line break.

Edge cases to cover are names of exactly 12, 13 and 20 characters, a name with spaces, a bar in the name, a line feed or tab in the name, and a bar in the configured error text. Trailing spaces are already trimmed by the recorder, so padding only shows when a word follows the name.

The engine test should create a file with a 257-character line to trigger the line-length message. It should then delete the file and run again to get the "opening" error 2. Both message texts should be compared exactly, without the rest of the record. A shell test should check that a real `MessageBox` shows "p|q.TXT" inside its line while the configured text still splits into "Error: (2) Gone" and "ask the owner". `MessageBox`'s line-splitting table also needs a row for `shownBar`.